The help is checked only at the top level and only against 100 columns. Every command's help should fit 80 columns, because a man page is made from it, and the overview should list each command with its arguments on one line.

The hex checker has two gaps. A file that ends without the `:00000001FF` end-of-file record passes, though it may be cut short and the firmware window would write the missing rest as blank. And a repeated address is reported the same way whether its values match or not. Both should be reported distinctly, and a write from such a file should be refused unless forced.

Today the help test splits only the text of `--help` and lets each line reach 100 columns. Per-command help from `commandHelp` is never measured, so a long synopsis or option line there can slip through. The man page is made from this text and should read cleanly in an 80-column terminal. So I'll join the overview with every command's help, walking `commandTable()`, and hold every line to 80. I'll also pin one overview line exactly, `set-trigger 1|2 --energies E1[,E2..] --times T1[,T2..]` with two leading blanks, so the narrower layout never breaks a command's synopsis across lines. The `sequence --help` usage line stays as it is.

On the hex side, `checkHex` reports broken records, unusable configuration and duplicate addresses. It says nothing when the end-of-file record is absent. A truncated backup or firmware file then looks like a clean one with less data, and the window fills the rest with blanks. I want a finding that names the missing `:00000001FF` record and says why it matters. I also want a report flag of its own, separate from `recordsBroken`. The file can still be fully readable and analyzable, so it must not be folded into the broken-records case. A "cut short" row of only the configuration lines should come out as end-missing plus analyzable and nothing else.

Duplicate addresses need the same split. The existing row with two program records at 0x0300 and 0x0302 overlaps at 0x000302-0x000303 with different bytes. That is a contradiction, since the unit cannot hold both. Two identical EEPROM records are only redundant. I'll keep the "already given" wording for identical bytes and use "given again with other values" where they differ. I'll count contradictions in the report so a write can refuse on them. The identical EEPROM row must not set that count. Probably one record can produce both kinds of finding over different sub-ranges, and the CLI tests for `twice.hex` expect exactly that.

The edge cases sit in the existing rows. Almost every fixture ends with the configuration lines and no end record. Once the check exists, they would all pick up the new finding. So the shared `config` fixture should carry `:00000001FF` at its end, and so should the two configuration-only rows and the `hexSummary` input. The "blank line" row keeps its end record after the empty line, so it stays at just "r". The "no colon" row is different: its only end record is the one with a leading blank, which is not a record. That file really has no end, so it gets both findings and the flags "re". The end record is only recognised when the line itself is well formed.

Besides the checker, the report needs the two new fields, and `hexReportLines` or whatever prints the findings must include the end-of-file line. The write path in `loadImage` should treat both conditions as refusals unless `--force`. Its refusal message, as the command-line tests expect it, is the same one used for other broken files. The help wrapper has to handle a first chunk that already contains a newline, measuring the column from the last one. The help column narrows so options still fit in 80.

The test should pin the exact finding texts, including the end-of-file sentence. It should check the flag string in the order r, c, e, x, a, so each condition is seen on its own. It should also check that identical repeats never count as contradictions.